Some OpenAI-style upstreams only speak chat completions and have no Responses API. Responses calls sent to them fail today. I want each OpenAI channel to be configurable as native (the default) or chat. A chat channel should get its Responses calls translated to chat completions. Any other value should be rejected with a clear message.

At the moment Channel::Normalize canonicalises kind, auth_mode and reasoning_param through oneOf, and Validate checks the base URL and the API key. Nothing records whether an OpenAI channel supports /v1/responses, so the relayer sends those calls upstream unchanged. I'm adding a responses_api string to the channel. Normalize will trim it and lower-case it, then store "native" as empty so old configs and the default look the same. I'm not using oneOf here because it would quietly replace a typo with the default. Instead Validate rejects anything other than empty or "chat" and quotes the value it got.

The same field also has to go through the JSON config serialisation, the API input decode, create and merge, and the channel view, which shows "native" for empty on openai channels. The relayer decides what to do via ResponsesViaChat. Tests should cover that " Native " normalises to empty, that "CHAT" becomes "chat", that "foo" fails validation, and that the value survives a round trip through the config.